When a stop with a zero timeout gives up while a peer is flooding the server, the library hands its state over to the network thread, which frees that state when it ends. The stopping side can still read that state afterwards, so if the thread ends at the wrong moment, the stop touches freed memory. The record of the leftover thread, which the next start reads, is also not synchronised with the thread that may set it. Stop must touch nothing after the hand-over, and a later start must work once that thread is gone.

Today `zrp_orphan` clears `user_data`, then swaps `ud->owner` to `ZRP_OWNER_ORPHANED`. Only after that, when the thread has not ended yet, does it read `ud->thread_handle` into `zrp_orphan_thread`. The exchange is the hand-over. From that instant the network thread may see itself orphaned, end and release `ud`. So the later read of `thread_handle` can land on freed memory. The fix is to read the handle into a local before the exchange, and to keep the rule that nothing of `ud` is read after it. I will write that rule into the comment.

`zrp_orphan_thread` has a second problem. When a callback stops the library, it is set on the network thread, and `zrp_start` reads it from the user's thread. A plain global there is a data race. I make the store a release and the load in `zrp_start` an acquire. The start then works on the loaded handle: it waits on it, closes it and stores null with release. It never rereads the global. I considered a mutex, but the atomics are enough for a single pointer handed between two threads.

The test has to make the thread's end fall on every side of the hand-over. It runs 12 rounds. Each round starts a server with the counting callback, floods it from a peer, and calls `zrp_stop(0)`, accepting a result of 0 or 1. The next start may fail while the previous thread is still ending, so the start is retried with `eventually` for up to 10000 ms. Each round then waits for the process's thread count to drop back to what it was before the network thread existed, and only then stops the flooder.

I count the threads by listing `/proc/self/task`. Asking the library would create a happens-before edge, which would hide the race from ThreadSanitizer. Listing the directory synchronises with no thread of the process, so AddressSanitizer and ThreadSanitizer can still report the late read. At the end the fixture's `started_` is cleared, probably so that teardown does not stop the library a second time.